The Oracle writer stores NULL instead of the real value for legitimate dates at the start of the usual date range. A value such as 1899-12-30 00:00:00 lands in the table as NULL, and so does the same day sent through a formatted date column. That silently loses real data. Such dates should be written exactly as given. Only genuinely empty input should still become NULL, whether the column converts text on the server with a format or receives a typed value.

Today the expectations in DateColumnsWithAFormatConvertOnTheServer pin down the loss. Row 2 sends 1899-12-30 to both the formatted column D and the plain DT column, and both read back as NULL. In AppendTurnsTextsIntoExactTypedValues, the date column read just before TS also comes back NULL for rows 12 and 1234567890. The cause is probably that the writer treats the zero value of its internal date representation, which falls on 1899-12-30, as a marker for "no value". Then it binds NULL for anything that parses to that value or near it. I still need to check exactly where that comparison sits in the value conversion and the binding path.

The fix is to base NULL on the input being empty, not on the parsed date having a particular value. Keeping a sentinel and just moving it elsewhere would only shift the problem to another real date. Once the sentinel is gone, the rows in the append test produce their real dates, 1899-12-30 00:00:00 and 1900-01-01 00:00:00. I should confirm which source texts feed those rows so the new expectations match what the conversion really yields. Any other writer or reader that shares the same sentinel check probably needs the same review.

The tests need to cover both paths. For the formatted column, the input has to match the DD.MM.YYYY mask, so row 2 should send 30.12.1899 rather than an ISO string, and it should read back as 1899-12-30. The unformatted DT column should keep its value too. A new row 3 with empty strings in both columns pins down that empty input still becomes NULL through to_date and through direct binding.